When the player is kicked to the watchers, the Ready buttons for the hand that just ended still appear. This happens on the washout window and on the score board, and it does not matter whether the kick comes before or after the hand ends. Clicking Ready then still emits the ready signal for a seat the player no longer holds. Ready should be withdrawn after a kick and offered again only when the server next asks whether the player is ready.

Right now onTableInfo and onGameStateChanged decide whether the score board's Ready button is visible with one inline test: the own player is seated, the table is not in play, and the game type is not 1. Nothing in that test knows about a kick. Depending on how the model reports seating after onPlayerKicked, the button can stay up for the hand that just ended. The washout window's Ready and onReadyButtonClick probably have the same gap. I plan to keep a per-hand flag, m_readyWithdrawn, set it on a kick, and clear it in onStartHand. I'll put the visibility test in one helper, readyOffered(), and have every place that shows or acts on Ready use it. Patching each call site on its own would let them drift apart. onAreYouReady should clear the withdrawal, because the server is offering readiness again. I still need to check where the kick reaches GameWindow and how the washout window gets its Ready state.

The test should run in both orders, kick then hand end and hand end then kick, because a flag set only on one path would miss the other. After onGameStateChanged, both readyButton and readyPushButton should be hidden, and onReadyButtonClick should emit no ready signal. After onAreYouReady, the score board's button should be visible again.